Printed forms always come from the templates built into the program. A business cannot keep its own version of a form: the designer opened from a report preview has no way to store what is changed in it, and the only way to reach the designer is to print something first. I want a command in the main window that opens any form in the designer directly. I want the version a business saves there to be kept with its data and printed in place of the built-in one. If a saved version fails to load, the user should be told and the built-in form used instead.

At startup, previewShower builds the preview hooks in one pass. It starts from PreviewHooks::standard(), sets sendEmail, and sets the file-choosing hooks to go through prompts. It then copies that set as designerPreview and replaces editTemplate with a call to openTemplateDesigner(parent, templateName, report, sources, designerPreview). The designer gets only the parent window, the template name, the report, its sources and the hooks. It has no TDM and no PromptService, so it cannot write a business's form into the database or ask anything about saving it. The base hook set is also buried inside previewShower, so nothing else at startup can open the designer with the same file and mail windows.

My plan is to split the function. programPreviewHooks returns the base hooks: standard hooks, the program's mail sender and its file dialogs. previewShower then takes dm, prompts and those base hooks, and adds editTemplate on a copy. That keeps the existing rule that the designer's own "Просмотр" preview edits only page text and never reopens the designer. I considered putting editTemplate straight into the base set, but that would break this rule by letting the designer's preview recurse into itself. So the override stays only on the hooks the windows print through. The designer's preview gets the plain base set, and openTemplateDesigner now receives dm and prompts as well.

runZarnik keeps the base hooks as a named local, previewHooks, so the new form-templates command can reuse them. The command gets dm, prompts, execDialog, and a callback that calls openFormDesigner on the main window with the chosen name. That callback captures previewHooks by reference. This is acceptable because the command can fire only while the event loop inside runZarnik is running, which is before its locals unwind. previewHooks is declared after main and is destroyed first, so the callback must never run during teardown. That probably holds, but it is worth a look.

Other code has to change with this. Every place that loaded a built-in template directly has to go through the database-aware loader instead: the document print, the reconciliation act, reference listings, the debtors list and the render command. Where a warning comes back, it has to be passed to the user, through a warn callback, prompts.inform, or stderr for render. showReconciliationAct therefore gains a TDM and a warning callback, printCurrentDocument gains a warning callback, and their callers need updating. The declarations for openTemplateDesigner and openFormDesigner also need to match the new calls.

Tests should pin down three things. First, the designer's own preview hooks carry no editTemplate override, so that preview still edits only text. Second, the new command opens the designer on the name it is given, using the program's hooks. Third, printing uses a stored version when there is one, and falls back to the built-in form with a warning when the stored one does not load.